Today a pad resize of an image with an alpha channel (RGBA or gray-with-alpha) fails with QUOR_UNSUPPORTED_SURFACE, though its covers and stretches work. That leaves letterboxing images with transparency off the table. It should work like every other format. With a background given, the colour channels (gray: the first) take its values and the pad is opaque. With a null background, the pad is fully transparent, every sample 0. The host and device paths should agree.

Right now the layout transform turns down a pad for any format that has alpha, and the header documents QUOR_UNSUPPORTED_SURFACE for exactly that case. Covers and stretches of alpha formats already run through the premultiplied path. So the missing piece is filling the pad area. The native premultiply code is also being changed: it will read interleaved pixels as single words and cut the samples out with shifts. That probably touches how the padded destination gets assembled too.

The fill rule has to be clear. A background array carries one value per colour channel, so for an alpha format I read its colour entries and write alpha at the format's maximum, which makes the pad opaque. A null background means "all 0s" for every other format. For alpha formats I keep that literally, so all samples are 0, and that is exactly transparent black. I considered making null opaque black, but all-zero matches the existing meaning of null and gives a sensible transparent letterbox. I need to update the header doc and drop the unsupported return value.

The NativeLayouts test's expected value switches alpha channels to maxValue when a background is set. Both NativeChain and NativeLayouts also get instantiations over the alpha formats, so the native and engine executors are compared byte for byte. A focused host test pins down the null case. It uses a 64×32 opaque-white RGBA8 and IA16 image padded to 48×48, fills the output with 0x77 to catch unwritten bytes, and checks that rows 0 and 47 are all zero bytes while row 24 is all 0xFF.